The load benchmarks tune the allocator so that freed memory stays in the process at every size. Because of that they measure something users never see: in the real program, a 16x load hands its blocks back to the system and pays to fault its pages in again. The benchmarks should run the allocator with its default settings, so their timings and goals match what users get.

Right now main in both benchmarks calls mallopt with M_TRIM_THRESHOLD set to INT_MAX and M_MMAP_THRESHOLD set to 1 << 30. That keeps every freed block in the process, so each size reuses warm pages. The header comment defends this: on a virtual machine, faulting the pages back in costs several times as much as the load. The trouble is that the program does not do this, so the 16x numbers come out better than a user's. Another option would be to set the same options in the program itself. I would rather not do that, because it changes memory behaviour for users just to suit a benchmark. So I drop the two mallopt calls and the includes that existed only for them, malloc.h and climits. The benchmark in the other file, which points here, gets the same treatment.

I reword the comments in both files to say the allocator runs as it does in the program. A 1x load still reuses what the previous one freed. Every 16x load pays for its pages. The first load at each size is still printed for reading. The limits in the comments probably need a fresh look: at most 6 times the floor, and a 16x per-line time at most 1.3 times the 1x time. The second file's ratio limit of 1.5 should be checked the same way, since 16x loads now carry the page-fault cost. The check that matters is that these goals still hold with default allocator behaviour.